When a Vell alarm log can't be opened, the error log only says "This Vell Alarm file can not be opened!" and gives no reason. A user can't tell what is wrong with the file. The message should be followed by a line naming the file and the actual fault. For a wrong format number, that line gives the number found, its byte offset and the number expected.

Today the alarm conversion test for a wrong format number expects only the generic line in the error output. That line is "This Vell Alarm file can not be opened!\r". The reader probably knows exactly what it rejected, a format number of 2 at byte 0 where 3 is expected, but that detail never reaches the error lines. The same pattern applies to datalogs, recipes and tables, and those now carry the file path and the specific fault after the generic message. The alarm log should match them.

I'll keep the generic line first, unchanged, so existing wording survives. After it comes a second line of the form "<path>: format number 2 at byte 0, expected 3", ending in "\r" like the first. I'd rather carry the reader's own fault text through than invent a new message at the conversion layer, so the text stays consistent with the datalog wording "format number 15 at byte 34, expected 14". The conversion still has to return false. The test should pin both lines, in order and exactly, using the full path of log.alm.